The form editor's exit keys live in a hidden global list set from a packed byte string of (character code, scan code) pairs, and when editing ends the caller only learns which key ended it by asking the keyboard for its last key. Both make the ad-form tests and callers hard to read and tie them to shared state. The exit-key list should be something the caller owns, fills from ordinary key pairs, and passes to the editor. Editing the ad form should return the key that ended it. The tests should be updated to match.

Today the ad-form test fixture calls edit::SetExitKeys with an 18-byte string literal of escaped bytes. That string stands for nine key pairs, but nothing in the test says which keys they are. edit::EditAdForm then reads that process-wide list and returns nothing. So the click test checks the ending key through ui::LastKey() after the call. The edit-at-positions and typed-text tests rely on the same global list being set up in SetUp.

The root problem is that the list is global state filled from raw bytes. I'm turning it into a value the caller holds: edit::ExitKeys, an array of 25 KeyPairs defaulting to (0, 0). SetExitKeys now takes that value and a span of KeyPairs, and IsExitKey, EditForm and EditAdForm take it as a parameter. I could keep the global and just add an overload that takes key pairs. That would leave the editors reading hidden state and callers still reaching for ui::LastKey(). Passing the list explicitly and returning the ending key removes both. The header will describe the application keeping one list for the whole run and handing it to each editor.

The semantics have to carry over exactly. Only the first 25 keys count, and unset pairs stay (0, 0). Because every pair is consulted, those zero pairs still make a key with character code 0 and scan code 0 an exit key. The fixture's list includes keys::Track, which corresponds to the zero pair in the old byte string, so the main screen's behaviour should not change.

In this test file, the fixture gains an exitKeys member and SetUp fills it from a readable array: F1, F2, F5, PgUp, PgDn, F10, Track, Up, Down. The member is constructed before SetUp runs, so that order is fine. Every EditAdForm call passes the list. The click test should assert that the return value is F5 and that the current field becomes 2, and it should stop checking LastKey. Elsewhere, the form-editor tests, the fuzz harness's DrawAndEdit and the exit-key table test need the same conversion. The "one too many" and "last counts" cases should pin down the 25-pair cutoff.